Saving a consumption grid's column setup loses headers that contain a semicolon, a double quote or a control character. A language file may give a header such as "Desc;rição", and reading the saved setup back then splits that header into extra items and breaks the column list. A header that is saved must come back whole, and setups that are already stored must keep their current form. Also, a column type of "-2147483648" should fail with an honest "List index out of bounds" message instead of an index that has wrapped round.

GetGridSetup joins, for each column, the custom header, the width and the text from ColumnHeaders() with ';' and writes the header as it is. SetGridSetup splits on ';' and already reads double-quoted items with doubled inner quotes; the "quoted items" test shows this. So a header holding ';' or '"' does not survive, and the round-trip check in the test skips any text with a quote for that reason. My fix is a small helper that quotes a header only when the splitter would cut it: when it holds ';', '"' or a character below 32. Tab, CR and LF count here because SetGridSetup strips control characters from unquoted items. Inside the quotes I double any '"'. Quoting every header would also work, but it would change every stored string, and plain headers, including ones with spaces, should stay unquoted. One limit remains: a character with code 0 still ends the text even inside quotes. I note this in a comment and do not attempt a fix. The "quoted items" expectation changes to the quoted output, the guard on the round-trip check goes, and new round-trip rows cover a plain header, a space, a semicolon, a quote, a tab and a line break.

headerFor computes StrToInt(ColumnType) - 1 in int. For "-2147483648" that overflows. I do the subtraction in qint64 and check it against DefaultColumnHeaders->Count() myself. Out of range, I throw EListError with the same "List index out of bounds (%1)" text, so the message for the lowest integer reads -2147483649. Tests should pin both integer extremes, "2147483648" failing as not a valid integer, and a huge type that has a pack and a caption failing the same way.